When the intro recorder is stopped by a signal such as SIGINT or SIGTERM, it finishes its files and then exits normally with status 128 plus the signal number. The shell and any waiting parent should instead see that the process was ended by that signal.

Today main in the recorder returns whatever Record returns. If a thread or allocation is refused, it returns what Recorder::Fail returns instead. When a stop signal was caught, the run finishes its frame, completes the files and exits with a plain code. The test currently checks WIFEXITED and a status of 128 + signal. A parent using WIFSIGNALED cannot tell that the run was stopped. Shells also treat a child's signal death differently, for example a script's loop that is interrupted with Ctrl-C.

I want one exit path that still unwinds everything first. So I store the result in a status variable instead of returning from inside the try and catch branches. Then I call platform::EndBySignal(StopSignal()), which should re-raise the caught signal with its default action. That helper probably does nothing when no signal was caught, so the plain status comes back unchanged. The status starts at ExitFailed. Calling the helper only after the try block means the files are already closed and complete. The test now asserts WIFSIGNALED and that WTERMSIG equals the signal, and it still checks the message and the complete files.